The warnings and hints from the plausibility checks of a heat exchanger calculation always come out in German, even when the program runs in another language. Some of them are also glued together from fragments: the temperature's name, a side phrase and the limit, or a sentence followed by a number. That order only works in German. Every check message should appear in the language in use, as a whole sentence with its values in the right places. The German wording must stay exactly as it is today, so existing output and any text matching on it still work.

Today the checks hand raw German constants to AppendError and AppendHint. AppendError takes a const char* and AppendHint a const std::string&, and both wrap the text with Framed, which puts a blank before and three after. Two places build sentences by concatenation. CheckAutomaticRange joins the temperature's name, a "below" or "above" phrase and LimitText with spaces. CheckPropertyTemperature adds a space and the used temperature, rendered by WholeNumberText, to the "should" phrase. Nothing is translated, and the word order is fixed by how the pieces are joined.

Running each fixed message through Tr is enough where the message has no values, as with kDiameters, kMaterial, kIterationFailed and the others. The assembled messages need whole sentences with placeholders, so a translator can move the values. I use new template constants: four with the temperature's name as %1 and the limit as %2 for the range checks, and two with the number as %1 for the "should" hints. Args fills them after Tr has picked the language. Translating the old fragments one by one and keeping the concatenation would look smaller, but it keeps German word order in every language, so I won't do it. The fluid 2 range templates replace kHeatUpBelowFluidLimit and kHeatUpAboveFluidLimit here. The heat-up code's OutsideTheFluid builds the same sentence, so it switches to the same templates and passes the translated end name.

Since Tr probably hands back a string_view and Args a string, AppendError, AppendHint and Framed should all take std::string_view. Then both kinds can go in without copies or c_str(). Framed appends the text at once, so a temporary from Args is fine there. CheckAutomaticRange takes `what` as a string_view as well, and its comment should say that `below` and `above` are templates with the name and the limit as placeholders. Callers must pass the template constants, not the old fragments.

The continuous-output code used to spot fluid messages with starts_with against the German constants. That stops working once the text is translated and the "should" hints start with a filled-in template. It needs to compare against the translated template up to its first "%1". For the messages without values, find returns npos and substr takes the whole text, so they still compare in full. The "choose a row" suffix there is also built by concatenation and should become a template for the same reason. The message list used for tests, AllMessages, should be able to produce each message in a given language, including the fault texts, which also become a template. The German form stays the default.

Edge cases I see: WholeNumberText still turns "-0" into "0" before it goes into the hint. LimitText is unchanged and still fills the second placeholder. The conditions of every check are untouched, including the ±15 error bounds, the ±7 hint band and the two heat-balance thresholds, so only the text moves. The German templates must produce exactly the strings the old joins built, spaces included, or existing output and matching will shift.

Tests should pin down that each check message in German matches the old text character for character. That covers the range messages for both fluids, on both sides, and the "should" hints with a number. In another language, the same checks should give the translated sentence with the values in place. The continuous-output matching should still find the fluid 1 and fluid 2 messages, including the "should" hints with a number, both in German and in a translated language.